Every kvl subcommand (fit, smooth, image, cluster and probably others) reads its own command line and opens its own input with a hand-written loop. The copies have drifted: error wording, range checks and the handling of "-" for standard input differ from one command to the next, and each new option means touching the loop again. I want one shared way to read options and open the input file or stdin, so all commands report problems with the same wording and exit codes. fit should keep its options, defaults and output as they are today.

Today RunFit checks WantsHelp itself, fills a private TOptions through its own ParseArgs loop, and then looks up the model name in kModels by hand. ParseArgs knows --model, --order, --predict and --p, rejects unknown dashes, insists on exactly one FILE and parses numbers with ParseNumber. After that RunFit checks the order range, the --p range and the pairings of --order with poly or cpoly and of --p with --predict. For input it tests whether the file is "-", builds a display name of "standard input", defines a local fail lambda that prints "kvl: NAME: PROBLEM" and returns kExitBadInput, and calls ImportASC with either IO.In or the path.

The smooth, image and cluster commands carry nearly the same loop and nearly the same fail lambda, each with small differences. image has its own OpenASCFile call and a two-value --range, and cluster has a FindByName helper. That is the root of the drift: the grammar and the input handling are written once per command. So I move both into shared pieces, an argument parser in args.h and an input wrapper in input.h, and make each Run function declare its variables and register them. I prefer this to a shared TOptions base or a common ParseArgs with flags, because the option sets differ too much. Binding each option straight to a typed local (a positional string, a choice pointer into a name table, an optional number with optional bounds, an optional text) fits every command without special cases.

For fit, the model becomes a pointer that starts at kModels[0], which is probably the "linear" entry that used to be the string default; I need to confirm the table order. --order gets its bounds of 0 and CurveFitMaxOrder from the parser, so the hand-written range check goes away. --predict and --p become optional doubles. The cross-option rules stay in RunFit through args.Usage: --order only with poly or cpoly, --p only with --predict, and p at least 0.5 and below 1. The first two depend on more than one option, so the parser cannot know them. The "needs at least N pairs" message now takes model->Name instead of the raw string the user typed. Since the choice only matches an exact name, the text should be the same.

Input goes through TInput. I check IsOpen first and report Problem() through Fail, then always call ImportASC on in.Stream(), so the stdin and file paths share one route. Every later error (bad columns, ASC status, no pairs, non-finite rows, non-convergence, prediction failures) goes through in.Fail. That should keep the "kvl: NAME: PROBLEM" shape and kExitBadInput, but I need to check this in input.h. The "file" line in the output still prints the argument as given, so "-" still appears there. The charconv include is no longer needed here.

There are edge cases to watch. A file that cannot be opened is now reported before ImportASC runs instead of through its status, so that wording may change. The unknown-model message and the out-of-range --order message now come from the parser, so their text can differ from the old "--order must be between 0 and 10". Help and a missing or doubled FILE must still be handled, now inside Parse, which returns an exit code when it stops.

Tests should pin down the following. --help prints FitHelp and exits OK. A missing FILE, a second FILE and an unknown option each give a usage error. --order -1 and --order above CurveFitMaxOrder are rejected, while 0 and CurveFitMaxOrder are accepted with poly. --order with linear and --p without --predict are rejected, and --p 0.5 is accepted while 1 is not. "-" reads from standard input and errors name it "standard input". A nonexistent path gives the bad-input exit code. With no --model the linear fit is used, and the output stays the same as before.